Signature forms are meant to keep the mouse inside them while they are open, but in the Qt build nothing actually holds the pointer. A user can move the cursor off the signature form onto another monitor or window mid-signature. On X11 the pointer should be confined for as long as the application runs. Pen and touch devices plugged in while the pointer is held should be held as well. On Wayland or other platforms, where this cannot be done, the program should say so once in the log rather than fail silently or crash.

Today the main-window runner sets up the font configuration, the Qt UI port and the termination requests, then creates the main form. No cursor enforcer is installed anywhere in that scope. So whatever asks for mouse confinement during a signature form probably reaches nothing useful. The UI port is already handled by a small RAII class, UiPortInstallation, which swaps the global in and restores the previous one on exit. I'll give the cursor enforcer the same shape so its lifetime is tied to the application object and it is gone before the shut-down steps run.

The choice of backend depends on QGuiApplication::platformName(). When it is "xcb", I build the X11 enforcer. I pass it an empty display string and the primary screen's devicePixelRatio, since Qt's logical coordinates have to be scaled to the server's pixels. I fall back to 1.0 when there is no primary screen. For any other platform I install the null enforcer with a reason naming the platform, so the log explains once why nothing is held. I could let the X11 enforcer open its own thread or poll for server events. Instead I hand its connection descriptor to a QSocketNotifier, so hot-plugged pen and touch devices are handled on the Qt event loop with no extra threading. The slot goes through GuardSlot so an exception in ProcessPendingEvents does not escape into Qt.

There are a few edge cases. If the X connection fails, the descriptor is negative, so I skip the notifier but still install the enforcer, which presumably logs its own failure. The notifier holds a raw pointer to the enforcer. Members are destroyed in reverse order, so serverEvents_ must be declared after enforcer_ and goes first, and the callback never outlives its target. Copying is deleted because the class owns a global registration. Construction must come after the QApplication exists, since it reads the platform name and screens. Placing it after the UI port installation keeps teardown in the reverse order.

Alongside this, the monitor handling moves from raw QScreen pointers to TQOMonitor values from a monitor source. That way geometry has one path, and IsOnSignatureMonitor counts a failed check as the primary monitor rather than moving the cursor. Tests should pin down that the offscreen platform gets the null enforcer and that the previous enforcer comes back after the scope ends. The window-helper tests should check monitor numbering, primary-first order, and that monitor and work-area rects match the screen geometry.